The layout the converter chooses does not match the document it writes. Text that a form feed or the end of the file ends without a line feed now appears in the document as a line of its own, but the measurement still runs it into the next line or skips it. Nothing keeps a long printed page on one page of the document, so it spills over. A set-up string ended by a line feed or form feed swallows the report up to its first carriage return. The document also names no default font. The measured lines and pages should match what the document shows, and every printed page should fit its document page.

Today `Measure::feed` treats a form feed as ending the page but not the line, so text after it adds to the line before it. A carriage return resets `linsiz` without counting a line, which is right for overprinting. Only `\n` bumps `pagsiz_`, so text that a form feed ends without a line feed is never counted. `linmax()` also ignores the unfinished line at the end of the file. The converter now writes such text as its own paragraph, as the tests show, so the counts have to follow. I will end the line at every line end: update `linmax_` and reset `linsiz`. A `\r` then continues, because an overprinted line is still one line. A page line is counted on `\n`, or on a form feed when text is pending. That needs a `text_` flag carried across blocks, since a line can span `feed` calls. `linmax()` will also take in `linsiz_`. The lines after the last form feed stay out of `pagmax`, and I will document that in the header.

`setupOffset` stops at the first `\r` only. If a set-up string ends in `\n` or `\f`, the skip runs on into the report. Using `find_first_of("\r\n\f")` stops at whichever comes first, and that byte is then processed as usual.

`chooseLayout` picks a font for the width but does nothing for the height. I will add a spacing fit. The document opens with an empty paragraph, so the first page holds `pagmax + 1` lines. The usable height is `paperh - 720`, leaving out the margins. Spacing is `linspc` if already set, or else 1.2 times the font, which is `12 * fntsiz` in twips. If the lines do not fit, I set `linspc` to `height / lines`, but never below 10 twips, half a point. I chose to shrink the spacing rather than split pages, since each printed page should stay one document page. A font taller than its line would make lines overlap, so when `linspc` falls below `10 * fntsiz` the font shrinks to `linspc / 10`. I will also add `\deff0` to the header so readers get Courier New as the default font, and the header tests need that string too.

The tests should pin down a few things. The layout counts must not depend on block size. A set-up string ending in LF or FF must be skipped correctly. A page too long for the paper must come out with reduced spacing and a font no taller than the line. An empty file (`pagmax` of 0) must keep the default layout.